The protocol client can only talk to the central device through the serial object, so ports on a serial device server (plain TCP or RFC 2217) cannot be reached. The soak tool and the other callers need to keep working once the client's line can be any of these kinds.

Today the soak tool builds `Tvep vep;` with no arguments, so the client is tied to a single serial object. It includes `comm/TTavorobject.h` and `comm/Tvep.h`. The plan splits the old comm folder into transports, protocol and sequences, and gives the client an abstract `Line` with a serial kind, a TCP kind and an RFC 2217 kind. With that, `Tvep` no longer makes its own line. Each caller hands it a source of lines. For this tool that is `SystemLines()` from `transports/LineFactory.h`, which probably chooses the kind from the port table. I prefer an explicit argument over a hidden default inside `Tvep`, because the tests and fuzzers can then pass a different source later.

The soak run still opens COM1 at 9600 with no parity against the simulator's pseudo-terminal. The serial path has to behave exactly as before. The same constructor change and include moves are needed in the fuzzers, the CLI tests, the benches and DeviceSession. A test should pin down that a COM entry that is a device file still gives the serial line, and that the soak transfers still run through it.